When an e-mail/password sign-in fails, for example because the password is wrong, the hub keeps the attempted address and password as if that account were current. History written afterwards, including after a later browser sign-in, can end up under an address that never signed in. A failed sign-in should leave the hub as it was before the attempt, and the login error should still be posted with its user info.

Right now `loginAccount` overwrites the current e-mail through `setCurEmail`, stores the password in `m_curPassword` and resets `m_userTable` before the server has answered. When the "login" request fails, `driveAPIRequestWithFailedWithType` only posts `AccountLoginErrored`, so the hub keeps the rejected address. A later code-based sign-in then finds the state dirty, and the history table probably gets tied to the wrong address. Moving the assignments until after success would be invasive, because the drive flow probably reads `curEmail()` and the password during the attempt. So I'll take a snapshot of email, password and user table just before the overwrite and put it back on a "login" failure. The snapshot is taken only if none is pending, so a retry before the first answer keeps the true original state. It is cleared in `driveDidLogIn` when the sign-in succeeds and in `logoutAccount`, so an old snapshot can never be restored over a newer state. The snapshot holds a shared_ptr to the table, which keeps the old table alive until then. The header needs the struct plus a `std::optional` member, and probably `<optional>`.

The test should sign out first and fail a sign-in with the wrong password. It then checks that the error has user info, that no success was posted, and that `curEmail()` and `curPassword()` are empty. Next it signs in through the browser code for another account. It expects exactly one new user table and a history database path under that account's own address.